The tests for the exception boundary depend on wall-clock waits. The error box in the failing-tick test is answered after a fixed 200 ms, and the test expects the timer to tick during that time. On a slow or busy machine, or under Wine where messages arrive whenever they arrive, that window can be too short and the test fails for no real reason. These tests should wait for the thing they are checking and not for a set delay. They should also share the message-serving and dialog-watching helpers with the other test suites and stop carrying their own copies.

In this file PumpUntil is its own loop. It peeks and dispatches every waiting message, sleeps 5 ms, and gives up after 20 s. The failing-tick test builds its DialogWatcher with a bare 200ms, so the box is answered on a timer whether or not the ticks it is meant to show have come. The other suites are moving to a shared pair of support headers. There, DialogWatcher takes a condition plus a ceiling, and a generic PumpUntil takes a "serve once" step, the condition, and a bound. The header path also moves from tests/windows to tests/support. I want this file on the same footing and not left on the old constructor and include.

My plan keeps the local PumpUntil signature so the call sites stay as they are. Its body becomes a call to ::PumpUntil with the Peek/Translate/Dispatch step, the caller's condition and 20s. The local loop and its sleep go away, and so does the <thread> include. I keep a local wrapper because this suite serves raw Win32 messages and not Application->ProcessMessages, which the forms tests use. Each caller passes its own serving step, so that difference stays.

For the failing-tick test the box should stay up until ticks reaches at least 5, with 10s as the ceiling. The condition runs on this thread while the box's loop serves it, so reading ticks there is fine. The failing-paint test is different. Its 300ms is not a wait for anything. It is how long we watch to see whether the box's loop paints again. That one gets a condition that is always false plus 300ms, and the comment should say that a slow machine only shortens the look and cannot produce a false failure.

The edge I care about is the ceiling. If ticks never reach 5, the box is still answered after 10 s and the existing assertions on ticks and on the seen boxes report the failure, so the test does not hang. The tests should still show one error box for the failing tick, ticks continuing while it is up, and no repeated paint failure. Other callers of DialogWatcher in this suite, if there are any, still need a look for the new constructor.